The DDNS lookup reads the first answer record of a DNS response and trusts it no matter what. If that record names some other host, or is not of the Internet class, it is still taken as the address or alias of the name we asked about. The answer should count only when its owner name is the queried name, compared without ASCII case and without regard to a trailing dot, and its class is IN. Otherwise the result is an address for the wrong name. Both the Windows reader and the Linux reader need this.

At present, `ReadFirstDnsAnswer` in the Windows packet reader steps over the question section and reads the owner name of the first answer into the same `name` string. It then checks only that ten bytes of record header fit, and goes on to the type. The owner is never compared with anything, and the class field at offset + 2 is never read. The function is never told which name was asked. So I add a `std::string_view name` parameter. I keep the question and the owner in separate strings, and I refuse the record unless `Read16(packet + offset + 2)` is `kClassIn` and the owner matches the name.

For the match I write a small `SameDnsName`. It drops one trailing dot from each side and compares `ToLowerAscii` forms, so "A.test." matches an owner of "a.test". That needs `platform/text.h`. The Linux reader sits on `ns_parserr` and gets the same helper and the same class check through `ns_rr_class`. Its copy lives in its own file, which I note in a comment. Every caller must now pass the queried name, and that includes the fuzzer and the unit tests. The Windows table test should gain an owner that is another name ("x") and a record with class 3, and both should give `Kind::None`. Those two cases are built on a type-1 record layout, unlike the type-16 case beside them. The fuzzer should also pass a name written with different case and a trailing dot, to show that case and the dot do not matter.